Both the Win32 and Qt main windows each carry their own copy of the code that starts a lookup worker run. That includes keeping the database, result store and sink alive in the right order. The two copies can drift apart. Starting a run should live in one shared place that both frontends use, so the lifetime rules are defined once.

Today each MainWindow defines a private WorkerRun struct holding the database, the ResultStore and the ResultSink from Store()->BeginRun(). The members are ordered so the sink is destroyed before its store. StartWorkerRun builds this on the window's thread, so the newest trigger owns the list, wraps it in a shared_ptr and hands a lambda to lookup::StartWorker. The Qt copy also counts running workers. The comment about member order, the BeginRun call and the Routine alias are repeated in both frontends, and a fix in one can easily miss the other.

I'll move this into lookup/worker.h as a StartRun taking the database, the store and a LoaderJob, which replaces the per-window Routine alias. StartRun must still call BeginRun on the calling thread and keep the sink-before-store teardown. It should return whether it started, because the Qt window undoes its counter when it didn't. Qt wraps the job so it decrements after the routine runs. A test should check that a newer run takes over the store, that the sink is released before the store, and that the return value is false when no worker starts.